Deleting the last draw, the last N draws, or every draw after a given issue should behave the same way. Each should rebuild the remaining history from the current derivation settings. If the delete is committed but a later compaction fails, the user should see a warning, not an error.

Today the main window has `RowDeriver`. It captures `DerivationRules::From(settings_)` in a lambda that calls `DeriveRow` for each draw. The multi-draw delete commands pass this closure to the store's deletion functions, together with a separate `IssueRule::From(settings_).threeDigit` flag. That splits one idea, "derive under the current settings", into two arguments. The deletion code could also pair a closure with rules that do not match it.

I'm changing the deletion functions to take `DerivationRules` directly and return an outcome that carries any compaction warning. After that, `RowDeriver` has no callers, so I'm removing its definition and its declaration in the header rather than keeping a dead helper. This file still includes `core/derivation.h`; I'm only moving it into sorted order with the other includes. I could instead rebuild the closure inside the deletion code. Passing the rules is simpler, though, and matches how the store now follows the bases when it opens.

Tests should check two things. Deleting through the store with given rules should leave rows equal to `DeriveRow` under those rules. A compaction failure after a committed delete should still report the deleted count.